Writing a file beside its destination and then moving it into place works, but two things are missing. Backups must never overwrite a file already at the backup name. Today an earlier backup, perhaps the only copy of an original from a killed run, is simply truncated and rewritten, even if the name is taken while the copy is being written. And a configuration file rewritten this way loses its host permissions and its DOS attributes, such as hidden or archive. The wanted outcome is a placement that leaves an existing file alone and reports the name as taken, plus an optional way for the replacement to keep the old file's permissions and attributes.

Today the pending file offers one way to finish: it opens a temporary beside the destination, and Replace moves it over the destination, refusing read-only files and directories. Callers needing anything else have written their own. The program-group store has a private TakeModeOf that copies permissions and the hidden, system and archive bits onto the temporary, plus a hand-rolled ReplaceHostFile. The configuration step writes its backup with _lcreat and _hwrite, which truncates whatever already sits at the backup name. After a killed run that name can hold the only copy of the original, and the next run overwrites it with the already-cut file.

I want the pending file to offer a second way to finish that never replaces anything. Checking that the name is free before writing is not enough, because the name can appear while the bytes are going out. The refusal has to happen at the moment of placement. When the name is taken, the temporary must go and the last error must be kFileExists, so the backup code can tell "a backup is already there, keep it" apart from a real failure. Copying the destination's mode also belongs in the pending file, as a step the caller asks for before Replace. Backups should not take it, and the group store and the configuration writer can then share it instead of each keeping a copy. It should carry over what the group store's helper did: the permission bits and the hidden, system and archive attributes. When there is no destination yet, it should do nothing.

Edge cases need care. Some hosts keep no extended attributes, so setting DOS attributes there fails and nothing can be preserved. Permissions must still be kept, and the test has to check attributes only when setting them worked. A refused placement must also leave no dot-named temporary behind. The backup caller still checks for an existing directory at the backup name itself, and the configuration tests change with it: a stale backup is now kept, and steps that leave the file untouched now report failure.

The tests should pin down three placements in one folder. A name taken before writing keeps its bytes, and the error is kFileExists. A name that appears between writing and placing keeps the newcomer's bytes. A free name receives the new bytes. Afterwards the folder should list only NEW.PAG and OLD.PAG, so no temporary survives. A second test should rewrite a file with owner read and write only, and with hidden plus archive set, then expect the new content with the same permission bits and, where supported, the same attributes.